Several language test suites each define their own identical helper for creating a named control that is owned by a form and placed on it, and one suite spells the same three steps out by hand. Tests that add controls to an existing form must go through a public member on that form's class. I want one shared way to create such controls that every test form and test body can use. I also want a test that shows the component list build refreshing the extended translations: current text taken for live components, entries for missing ones dropped.

Right now the collect form, the main form and the controls form each carry the same member template. It creates a component of type T owned by the form, sets its name, parents it on the form and returns it. The setter form does not use the template at all and writes the create, name and parent calls out for each control. Tests that need an extra control at run time, such as the action test, the "translations come back" test and the "only new texts" test, call it as a member through Form. So the template has to stay public on each class, and any new form class has to copy it again.

The cause is simply that the helper lives in the wrong place. Nothing in it depends on the form beyond the form serving as both owner and parent. I can make it a free function template in the shared test helper header, next to Line, that takes the parent as a TWinControl pointer and a name. It calls NewComponent with the parent as owner, sets the name and sets the parent. That is exactly what the member did with this, so behaviour inside the constructors does not change. Test bodies then write the call with Form as the first argument.

I considered two other places. One is a shared intermediate base class for the test forms. Each form is declared with ZX_CLASS against TForm, and adding another class to that hierarchy probably brings its own registration work for no gain. The other is a method on the TLangFormTest fixture. That fails because the form constructors run inside the form and cannot reach the fixture. A free function is usable from both places.

Keeping the same name has a catch. If any form class still declares a member called AddControl, unqualified calls inside its constructor find the member first and the two-argument call does not compile. So I remove every copy of the member in the same change, in this file and in the other form classes, and convert the setter form's hand-written steps too. Ownership stays the same in every case: the form owns each control. The tests that delete Button1 and Label1 and then add fresh controls still depend on that and keep working as before. I should check whether any other test source calls the member form and update it.

While I am in this file I want coverage for the extended translations during BuildList. The test adds an item with identifier Button1.Caption, property type tkLString and values "Old", "Alt", "Vieux". It adds a second item, Gone.Caption, for a component that does not exist. After BuildList it asserts that exactly one item remains. It then checks that the remaining item's values are "OK", "Alt", "Vieux". That pins down two things: the first field is refreshed from the button's current caption, and the other languages' texts are left alone.

The count assertion is an ASSERT so the Items(0) access is not reached when the stale entry survives. The gone item deliberately has no values or type, so its removal has to depend only on its identifier not matching a component. The comparison uses Line, so the expected value follows whatever field separator the captions list uses, not a hand-typed string.